A photo sent as a JPEG file or as bytes comes out noticeably softer than the same photo decoded in full and then scaled. Small print in particular loses detail, because the decode goes straight to the size that is sent. The sent image should keep that fine detail, even at a modest cost in decode time. The documentation of the file and bytes entry points should say what the decode now costs.

Today, when photoToSend gets a path or bytes, it asks the decoder for a longer side of sendWidth, ceiled and capped at Bitmap::maxPixelSide, or 0 when the width is not usable. A JPEG decoder then picks the smallest DCT reduction that still reaches that side. The DCT-domain reduction does nearly all the downscaling, and it throws away high-frequency detail. That is why page photos with small text look mushy. A plain resample of a full decode keeps the detail much better. I expect most of a decode to go to entropy decoding, which is paid at any reduction, so asking for a somewhat larger intermediate should cost only a little extra time.

The fix is to ask for a side 1.5 times the send width, held in a named constant decodeMargin, still capped at maxPixelSide, and let the existing resampler scale the rest of the way. I'd rather not drop DCT reduction altogether: that brings back the full memory and time cost of a full decode. The unusable-width branch still passes 0, and the cap still applies after the multiplication, so very large widths behave as before. The doc comments on Server::enrichedImage, pictureSearch, PhotoSource and Bitmap::fromFile need new time and memory figures. A test should check that a file-sourced photo still comes out at sendSize, and that it stays close to the result from a full decode.